When a second copy of the program hands a list file to the running window, the window can load it at a bad moment. Today it only waits when a long operation is running or the window is closing. If any dialog is open, such as a command's file chooser, a question box or the options dialog, the list is replaced underneath a command that is half-way through. Received files should wait until no dialog is open and then load in order. The window should also start cleanly when it has no socket for other copies to reach it.

Right now `OpenListFile` has two paths. If `busy_` or `closeAgreed_` is set, it pushes the path onto `pendingFiles_`. Otherwise it calls `LoadFile` at once in replace mode with the current sort state. `OpenPendingFiles` drains the queue while neither flag is set. The guard only covers a long operation that has not returned and a window that has agreed to close. A command that has opened its dialog but not yet started its work, such as `LoadButClick` after it records `previousSortState`, or `SaveButClick` waiting in its replace question, is not busy. A message from another copy arrives through the socket notifier. Every modal `exec()` spins a nested event loop, so `ReceiveInstanceMessages` can run inside it and swap `list_` while the command still holds assumptions about it. The same holds for the unsaved-list question that `LoadFile` itself asks: a second message can land during that question.

I want a single entry point. `OpenListFile` will always queue the path and then call `OpenPendingFiles`, so ordering and waiting rules live in one place. Inside the loop, besides `busy_` and `closeAgreed_`, I check `QApplication::activeModalWidget()`. If a modal widget is up, I schedule another try with `QTimer::singleShot` after a short fixed interval, kept in a named constant, and return without touching the queue. I considered hooking every dialog's close, but dialogs are opened in many places through `dialogs_`, and there is no common "dialog finished" signal to attach to. Polling at a quarter second is cheap and needs no changes elsewhere. The existing drain at the end of an operation still handles `busy_`. Probably that happens in `EndOperation`, which I should confirm still calls `OpenPendingFiles`.

There are a few edge cases. Repeated messages while a dialog is open each schedule a timer. That is harmless, because every timer re-enters the same guarded loop, and the queue is consumed front-first only when loading is allowed. If the window agrees to close while files wait, the loop stops and the timers do nothing further. A file whose load shows its own question re-enters through the nested loop. The new check sees that question as modal and defers, instead of recursing into a second `LoadFile`. Scripted dialogs in tests create no widgets, so there the check does not fire. That is fine, because the test question path is synchronous.

Separately, `WatchInstance` builds a `QSocketNotifier` on `instance.ListenDescriptor()` unconditionally. When there is no listening socket, the descriptor is negative, and a notifier on it makes no sense. I'll return early in that case, leaving the window running alone and unreachable by later copies. `ReceiveInstanceMessages` never fires then, which is the intended outcome.

While I'm in the file, I'll drop the local `Text` wrapper. It only forwarded to `ToQString`, so every call site can call `ToQString` directly. I'll also cast `MainFontSize` to `int` for the `QStringLiteral("Size%1").arg(...)` in `Dir1ContextPopup`, so the overload chosen is the integer one whatever the stored type is. I'll add `<QApplication>` for `activeModalWidget`. The header comment on `OpenListFile` needs to say that a dialog also makes the file wait. Long lines get rewrapped here and in neighbouring files to the same column limit, with no behaviour change.

The instance test should pin down the new waiting. With a music folder set as the last scan folder, I click Start. While the scan runs, I send the three-item list from another copy and wait a little. The status must not yet read "Loaded 3 items.". After the scan it must, and the list must hold exactly 3 items. The later check that an empty message only raises the window must then expect 3 items rather than the earlier 603. The existing case with the unsaved-list question answered No still has to leave 603 items and "Can't load the list.".